Hatches whose island style is "outermost" or "ignore" are drawn as if they used the normal style. Every boundary path is treated as a border of the hatched area, with the area inside an odd number of paths filled. So an "ignore" hatch shows holes where its islands are, and an "outermost" hatch refills islands nested two or more levels deep. The reader should respect the island style written in the file, so that hatched areas look the way the drawing's author set them up.

Today the raw-entity hook for a hatch reads group 91, the path count, and group 78, the start of the pattern lines. It ignores group 75, the island style. The boundary itself is built as one flat vector of SceneLines in `hatch_.filling.boundary`. `addHatchLoop` only calls `CloseHatchRun`, so once the lines are collected nothing records where one path ends and the next begins. Without the style and the path limits, the fill step has no choice but to use every line, which amounts to the normal style.

I'll capture group 75 into `RawEntity` beside `loops`. I'll carry it into `HatchState` at `addHatch` the same way `done_.loops` is already carried. In `addHatchLoop` I'll record the boundary size as the first line of each path. Then, when the hatch is finished and the finiteness check has passed, I'll drop the paths the style doesn't hatch. I do this before the OCS mapping, so it works on the hatch's own plane coordinates. I'll skip it when `scene_.own` is set. What that flag covers still needs a look, but I'd rather leave those hatches as they are than guess. `PointInPolygon` comes from geometry/primitives.h, which I need to include. I should also check that `<span>`, `<numbers>` and `<algorithm>` are already available in this file.

To decide which paths to keep, I need each path's nesting depth. The file may carry per-path flags such as "external" or "outermost", but writers set them unreliably. Working from the geometry is more robust. I'll trace each path as a polygon: arcs and circles (shapes 3 and 4) become 16 chords each, and all other lines are taken as their points. Each piece is reversed when its last point is nearer the running end than its first. For an arc, the end angle is wrapped until it exceeds the start angle. A circle with only centre and radius point gets a full turn. The test point for each path is the midpoint of its first edge, not a corner, because adjacent paths often share corners and a corner would give an ambiguous in-or-out answer. A path's depth is the number of other outlines that contain that point (a result of 1 from `PointInPolygon`). Outlines with fewer than three points are never counted as containers.

Style 1 (outermost) keeps paths of depth 0 and 1. Style 2 (ignore) keeps depth 0 only. Style 0, any other value, and hatches with fewer than two paths are left untouched. Any lines before the first recorded path start stay in place. A path whose outline has fewer than two points is dropped outright, since it can't be tested; I should consider whether that's acceptable.

The containment check is quadratic: every path against every other. A hatch with thousands of paths could stall the reader. So if the total corner count times the path count exceeds 5e7, I'll fall back to hatching all paths, as the normal style does. The result may look wrong, but reading stays bounded.

Tests should pin down the following. Three nested squares give three, two and one kept paths under styles 0, 1 and 2. Two side-by-side squares sharing an edge and corners are not counted as nested. An island bounded by a circle or arc is recognised as inside its square. A hatch with a single path is unchanged under every style. A hatch that reports no paths still keeps the library's earlier behaviour.